Queued telemetry does not reach the server by itself. The queue stores each error and event and works out when a flush should happen: 2000 ms after an error, and right away once 20 events are waiting. Nothing acts on that timing, so rows sit on the till until something else sends them. While a shop is signed in, queued errors and events should be sent on that schedule with no one asking. Going offline or hiding the window should also affect the flushes. Without this, field problems stay invisible.

Today `TelemetryQueue::queueError` and `queueEvent` write the row under `mu_`, trim to the max counts and return a delay. That is `TELEMETRY_ERROR_FLUSH_MS` for an error, 0 once the events reach `TELEMETRY_EVENTS_SOON`, and otherwise nothing. Each caller gets that number and no one else does. Every producer would have to pass it on, and that does not scale. So the queue should announce the delay to one listener through `onFlushWanted`. The listener must be called outside the lock and on the queuing thread, because it may schedule work or send at once. Calling it while holding `mu_` could deadlock when the flush reads `pending()`. The return value stays as it is, for callers that still use it.

A flusher object owns the scheduling. It takes the queue, the api, the clock, and `after`/`cancel`/`post`/`runAsync` hooks, so in production it runs on the app loop and in tests on fake timers. It runs only while a shop is signed in. I start and stop it beside the sync engine in the session's `startSync`/`stopSync` hooks, through a weak_ptr so the hooks do not keep it alive. The `sync_event` command feeds it online/offline and a new "hidden" event. Edge cases: a new request must not stack duplicate timers on a pending one, and while stopped or offline it should hold back.

The server test signs up a till and wires the flusher to `FakeTimers` with inline post and async hooks. It then queues one event and one error. Nothing may be sent before `TELEMETRY_ERROR_FLUSH_MS` has passed. After it, exactly one `/telemetry` call, an empty pending queue and zero backoff. Twenty more events should trigger a second send right away with no timer advance, leaving no events pending.